The title screen tests cannot check what screen mode the Options dialog asks for when the player confirms it. Pressing OK without touching the fullscreen box should request windowed mode, and a test should confirm this so a change to the box's default or to OK's handling gets caught.

The Title fixture now holds a plain Testing::TestGameApp. That app records played sounds in mPlayed, which is how OptionsOpensTheModalDialogCentredBelowTheTop checks the four plays of sound 7. It gives no way to see whether OK on the options dialog asked the app to switch screen mode, or which mode it asked for. I want the fixture to use Testing::ScreenApp from ScreenFixture.h, which probably extends the test app to record each screen-mode request in mScreenModes. That header still needs a look to confirm the exact type. Choosing this over adding recording to TestGameApp itself keeps the base fake the same for every other suite.

The test should pin down that confirming the dialog with the fullscreen box untouched produces exactly one request, and that the request is for a window (true). I leave the mPlayed expectation as it is, so the sound behaviour stays covered alongside the new check. The TopScoresScreen guard on mYesButton->mDisabled is a separate fix and does not touch this suite.